A bill's figures do not always agree across the system. Where rounding a bill's sum and adding its rounded lines give different cents, the till screen, the receipt, the posted bill and the sales and handover views can each show a different total. The wanted rule is that a bill's figures are the sums of its lines' booked cents, the same at every till and wherever a bill is read back. The money tests should describe that rule and no longer test a discounted line that is rounded only as part of the bill's sum.

The money test file has a discountedLine case. It multiplies a member price by a quantity, passes the product to money::discounted with a percent, and compares the rounded text: for example 7.05 at 90 % gives 6.35, and a negative quantity gives -6.35. Its comment says such a line is "rounded only as the bill's sum". That is the rule I am replacing. Rounding only the sum is the reason a bill's total can differ from the sum of its printed lines, so a test that fixes this behaviour as correct now works against the new rule.

In the new model each line keeps its own booked cent, and the bill adds those cents. Checkout input carries numeric totals, and the receipt composer receives totals worked out from the lines. The cent sweep test is being rewritten around the line rule and around bills read back at every till and view. Probably nothing else still calls money::discounted in the old way, but I need to check the callers before I drop it or keep it. I will not keep the old test next to the new one, because it would protect exactly the behaviour the new rule retires.

What stays here are text, change, atDecimals and lineSum. I remove the discountedLine pair and its slot declarations, and I update the class comment so it lists the decimals of a print instead of a discounted member price. Some half-cent cases that this test covered, such as 15.85 at 50 %, fall below the half cent in binary, which makes them the sharp edge. They should be pinned down by the line-rule tests in the sweep, so that a bill's total is checked as the sum of its rounded lines.